In the start menu search, the first keystroke waits for the search index to be built. It waits again after every menu update, because the index is only emptied and rebuilt at the next query. Typing should respond at once. A view should be able to ask for the index to be built ahead of time, and an index already in use should be rebuilt straight after a menu change.

Today SearchModel builds its index lazily. The first query triggers buildIndex(). When MenuTree::changed fires, the handler calls invalidateIndex(), which clears the indexer and resets m_indexed. It re-runs search() only if a query is pending. So with an empty query the rebuild waits for the next keystroke, and the user feels that delay. I am replacing invalidateIndex() with an invokable prepare() that builds the index only if m_indexed is false, so calling it twice does nothing extra. A view calls it after its first frame, which is better than building in the constructor and slowing startup. prepare() goes in the header as Q_INVOKABLE, and the class comment changes to say the index is built by prepare() or at the first query.

In the change handler I inline the clear and remember whether an index existed before. If a query is pending, search() rebuilds the index anyway. Otherwise I rebuild only if there was an index before. That way a model nobody has prepared or queried stays cheap. Whatever still calls invalidateIndex() needs a look. Tests should check that prepare() builds the index once, and that a menu change rebuilds it right away only when it was already built.